The saturation adjustment code, like several other pixel routines, still has single-statement `if` bodies with no braces. That goes against the project's brace-everything style and invites dangling-statement mistakes when someone later adds a line. Every conditional body should be braced, with no change in behaviour.

In AdjustSaturation there are two unbraced early exits. One is the `return` when `buffer.Empty()`. The other is the `continue` inside the pixel loop when `hi == lo`, which means a grey pixel has no saturation to change. Both are correct today. The risk is only that someone adds a second statement under one of these ifs and it silently falls outside the condition. The same pattern shows up in the neighbouring routines (SwirlWarp, ZoomBlur, WarpQuad and its helpers), so I am sweeping them together for one consistent style.

The fix is purely mechanical: wrap each body in braces and change nothing else. I am deliberately not restructuring the conditions or merging the early exits, because that would mix a behaviour risk into a style cleanup. No new test is needed. The existing saturation tests should pass unchanged, and that includes the grey-pixel skip and the empty-buffer case.